Reading a text cell's bytes from the store gives the wrong result when the database file was created with a UTF-16 encoding. The bytes come back as stored, in UTF-16, so they match no path or key the program compares them with. Text read from such a file should come back as UTF-8, whatever encoding the file uses. Files in UTF-8 should behave as they do now: their bytes are returned exactly as stored, even when they are not valid UTF-8. Blob cells also stay as stored.

Right now `bytes_column` accepts a text or blob cell and calls `sqlite3_column_blob`, relying on SQLite returning a text cell's bytes without conversion. In a UTF-8 file that is the intent: we keep names that are not valid UTF-8, and we skip the NUL-terminated copy that `sqlite3_column_text` would make. A UTF-16 file stores its text as UTF-16, though, so those raw bytes are not UTF-8 and compare unequal to any path. That is the bug. It matters because callers probably use these bytes as keys.

I could always call `sqlite3_column_text`. That would drop the as-stored guarantee for UTF-8 files and add a copy on every read. Instead I check the file's encoding once through "PRAGMA encoding" on the statement's connection (`sqlite3_db_handle`) and convert only when the file is not UTF-8. I cache the answer in a mutable `std::optional<bool>` on the Statement, filled at the first bytes read, so the pragma runs once per statement and not once per cell. If the pragma fails to prepare, gives no row, or returns NULL, I treat the file as UTF-16, because converting to UTF-8 gives correct results either way. Blob cells always take the raw path. `sqlite3_column_bytes` has to be called after `sqlite3_column_text` so the length counts the converted UTF-8 bytes.

The header comment for `bytes_column` needs new wording, and the class needs the helper declaration and the cached member. A test should open a UTF-16 database, write a path, and check that `bytes_column` returns its UTF-8 bytes. It should also check that a UTF-8 file with invalid bytes, and a blob in either kind of file, come back unchanged.